Working out how much two screen layers differ walks every pixel of every tile, even when a tile is identical in both layers, which is most of the screen between frames. This is slow for a hot path. Comparing identical layers should be cheap, and the counts should stay the same.

Today `Difference::Tile` loops over each pixel of the tile's area, clipped to the layer's width and height, and counts the ones that differ. For tiles that did not change, that whole loop is spent only to return zero. Each layer already hands out a `TileRef` per column and row, with its pixels laid out in `kTileBytes`. So a single `memcmp` of the two tiles' pixels can answer "no difference" before the loop starts. I only take this path when both refs are valid. If either tile is absent, the existing per-pixel loop still decides.

One edge needs care. A tile on the screen's right or bottom edge holds pixels past the layer's bounds, and the loop never looks at those. For the shortcut to be exact, those pixels must be equal, transparent in both layers. I'll state that in a comment, and it probably still needs checking against how tiles are cleared. The shortcut only returns zero. Any tile that fails the byte compare falls through to the unchanged counting loop. A test should compare identical layers, including edge tiles, and expect zero. It should also check that layers differing by one pixel still count exactly one. I need `<cstring>` for `memcmp`.